Resting gesture machines are skipped for a frame only when none of the frame's events is one their current state's rows take. The two-finger motion and pinch/spread recognizers rest in idle and shut-out states whose rows take any event and look only at the frame's confident finger count. Those machines never get skipped, so every frame runs their full tables even when the finger count means no row can fire. Subclasses should be able to declare, for such a resting state, the finger counts at which a row may fire. Frames at any other count should pass the machine by.

Today `PassesBy` gives true only when several things hold at once. The current state is below `kIndexedStates` and is marked as a rest state, `mRowTriggers` is set, and the frame's `eventTypes()` share nothing with `mRowTriggers[state]`. State 0 must also not be owned by another gesture. A state whose rows accept every event type always fails the trigger test, so it never passes by. Yet the rows of the two-finger and pinch machines in idle and shut-out read nothing but the confident finger count. The event-type mask cannot say "only at two fingers", so these machines do work on frames that cannot move them.

I want a second, cheaper way to pass by. It applies when the trigger test fails, the state is below a small bound (`kCountedStates`, four states), and the subclass has declared a set of wake counts for that state. I store that set as a 64-bit mask indexed by count, since a mask is what the rest-state and trigger checks already use. If the frame's `ConfidentAdjustedFingerCount()` is not in the mask, the frame passes by. A count of 64 or more cannot be tested against the mask, so it falls through to the full table rather than being skipped. The default mask is every count, so machines that declare nothing behave exactly as before. The ownership guard moves up front with the other refusals, and the result is the same. Reading the count probably needs a non-const frame, so `PassesBy` takes `TouchData&`.

The setter still needs writing: it should reject a state at or above `kCountedStates`. The two recognizers then declare their idle count (two, or `mNumFingers`) and zero for shut-out. A test should check four things. An idle two-finger machine passes by on a three-finger frame and runs its rows on a two-finger frame. Shut-out wakes only at zero. An undeclared state behaves as before.